Rewind is covered for recorded flights only. A flight flown with replay recording off has nothing pinning down its behaviour: it should still keep the inputs it has flown so that a rewind can replay them. Its stages should never be seeded. Rewinding should bring back exactly the frames it flew before, on the same inputs, and nothing should be written to disk. Without a test, a regression could make unrecorded flights diverge after a rewind or save a replay file unexpectedly. I want this behaviour checked for single-step and multi-step rewinds.

The RewindTest fixture's Fly helper flies the recorded practice of stage 1. It matches the clock to the golden seed, sets PracticeMode to -1, StartStage to 1 and Stage to 0, and always sets ReplayMode to kReplayRecording. Before each press the flight leaves the golden's course for 100 frames. The existing test, ARewoundFlightSavesTheInputsKeptAndIsNeverRanked, covers the recorded case, checking the saved file and its frame count. There is no way to drive the same flight with recording off, which is the gap.

I'll give Fly an optional mode parameter that defaults to kReplayRecording and is assigned to ReplayMode. Existing callers keep their behaviour. I prefer this to duplicating the flight loop or flipping ReplayMode inside a test, because Fly assigns ReplayMode itself and would override any value set beforehand.

The new test flies with kReplayOff for a press at 2000 with one step and a press at 3000 with four steps. For each case it expects Fly to return 1 and expects no replay_w.kvr in the directory. It finds where the rewind happened from the last index in shown_ where the frame number drops. It records the hashes of frames before that point whose frame is below press.at - 100, since those frames were flown on the golden's inputs. Every later frame with a recorded hash must match exactly. The number of frames compared has to be one for the frame shown by the rewind, plus 100 for the first step, plus 200 for each further step, so 1 + 100 + 200 * (steps - 1). That count guards against the comparison passing trivially because nothing overlapped. It also ties the test to how far a step takes back, and I should confirm that arithmetic against the rewind step length when I run it.

Each case ends with headless::Reset and OpenDisplayWithAssets, the same cleanup the existing test uses. I also need to include <map> for the frame-to-hash table. Whether the game itself already keeps inputs and skips seeding when recording is off still needs a look. If it doesn't, the test will expose it.